When two oblique planes have traces that meet off the sheet, the drawing builds their intersection with an auxiliary plane. That plane is not reported in the exported model. Consumers of the model output cannot see or draw the construction plane. The model should list each auxiliary plane used, with its equation and the auxiliary grey colour, so that exported plates match what the construction actually does.

Right now BuildPlate fills the plate model with P and Q in their plane colours, their values, the line class, the classes and an optional profile view. The construction result `c` already carries the auxiliary planes it uses when the traces meet off the sheet, but they never reach the model, so the exporter's model output has nothing to show for them. The fix is to append each auxiliary plane to a list on the model. I convert it the same way P and Q are converted, through oldPlane, but give it kAuxGrey instead of a plane colour. Reusing oldPlane keeps one representation for every plane in the model and avoids a second serialisation path.

The model struct probably needs an auxiliaryPlanes member. The JSON writer for the "model" command probably needs an "auxiliaryPlanes" array whose entries carry "equation" and "colour". Both still need a look. If the traces meet on the sheet, the list should simply stay empty.

The test writes a file with two oblique planes, P at x0 40 and Q at x0 200, chosen so their traces should cross off the sheet. It runs the model export and checks that there is exactly one auxiliary plane. The equation must have four coefficients with a zero first coefficient, and exactly one of the second and third coefficients must be zero, meaning a horizontal or frontal plane. The colour must equal plates::kAuxGrey. I check the plane's orientation class rather than exact numbers, so the test does not depend on which auxiliary height the construction picks.